When a document is loaded, the masters record is read whole into cells before any master is made, and so are large model records. This makes memory peak on big files. Loading should read the masters record one element at a time, each released once its master is made, and still add nothing when the record is bad.

Today MasterCollection::Persist takes the whole masters list. It checks the head and the length, then walks cdr by cdr. Each master is made through Master::Persist and kept aside until the whole record is read, so a bad record adds nothing. The loader calls readexpr for the whole record first, so every master's cells are alive at once. I want the loading path to be able to feed the elements one by one, letting go of each after its master is built. I'll pull the body into a private ReadMasters that takes a RecordElements source. The loop takes each element from Next and calls Release once the master and its record id are made. Persist then wraps the cdr of its list in a ListElements, and it still returns nil.

For the reader there is a public ReadRecordElements. It runs without merge and with no added list, because the loader only needs the plain append. I'm not giving the element source a merge mode, since only the cell-based Persist path merges. The element must not be touched after Release, because the heap mark can reclaim its cells. That means the record id has to be taken before Release. The kept-aside vector holds the masters themselves, not their cells, so a bad record still adds nothing. A test should check four things. Loading from elements gives the same masters, in the same order, as Persist. A bad element partway through adds none. Merge through Persist is unchanged. An empty masters record adds nothing.